The fuzzers check BIN↔CPR conversion only through plain file streams. The command line instead reads and writes through its own descriptor stream buffers, and the CPR-to-BIN path is gaining block-run reads. Those paths have no fuzz coverage. Conversions run that way should give byte-identical output.

Today the fuzz helper header offers only scratch paths, byte writing and reading, and Fail. Both fuzz targets call ConvertBinToCpr or ConvertCprToBin on paths and inspect the file that results. The command line does not take that route. It opens descriptors and wraps them in FdInputBuffer and FdOutputBuffer. The new run logic in WriteBinImage sizes its runs from room.Capacity() and only takes them when reader.ReadsBlockRuns(). That logic, and the writer's run length, probably only take effect over buffers like those, so file-stream fuzzing would never reach it.

I want a helper that takes the stream-level conversion as a function pointer, with the 128K flag and two buffer sizes. It should flush the output and report a failed flush as WriteFailed only when the conversion itself succeeded. I'm declaring it in the header, which needs iosfwd and cartridge_image.h for ConversionResult. The output buffer has to be at least CPR_CHUNK_SIZE.

The targets should pick sizes that vary with the input length, so runs straddle buffer edges. They then check that the output on descriptors meets the same expectation as the output from files, with and without the limit option.